Far-off wheels in the simpler versions lose their spokes. The spoke picture is a single quad with clear gaps between the spokes. It currently shares a mesh with the other metal parts, so when the simpler versions are drawn in the picture's colours instead of the picture itself, the gaps probably fill in as a solid disc. The spoked look should survive at every distance. The far wheel should also cost a little less to draw, as long as the fewer sides still look round at the sizes it is seen.

Today simple_wheel_model puts the spoke disc quad into the metal mesh, alongside the disc and the sprocket rings. mesh_simplify_materials merges every lit mesh into one soft-sheen mesh. The tinting code then gives each triangle the mean colour of its texels, with alpha forced to 255. A quad whose picture is mostly clear between the spokes therefore becomes an opaque metal-coloured plate. The picture's transparency has no way to survive once the quad is mixed in with opaque parts.

My plan is to give the spoke disc its own GenMesh with the same 60 / 0.7 specular as metal, and mark it cut_out. The model then returns rubber, metal and spokes. mesh_simplify_materials needs to route cut-out meshes into a second merged mesh, and emit it only when it has triangles, so that models without spokes keep one draw. This is better than teaching the tint pass to skip holes inside a merged mesh, because a separate mesh can simply keep sampling its picture. The tint pass is being changed to carry the mean alpha too, and it gets an opacity threshold, so it can tell clear triangles apart.

For the far version I also drop the turned rubber from 12 sides to 10. Twelve stays for detail 1, where eight sides visibly showed corners on a wheel 50 pixels across. At ten sides the corners are about a pixel off the circle. A test should check three things. First, the simplified model of a wheel has exactly two meshes, the second being cut_out and containing the spoke quad. Second, a model with no cut-out parts still simplifies to one mesh. Third, the detail-dependent side count is 12 for detail 1 and 10 otherwise.